Test support code for scratch directories and whole-file reads and writes is duplicated. The driver harness defines its own temporary-directory class and file helpers, and the copy-device test carries a second, slightly different scratch-directory class. Both should use one shared set of helpers, so that temporary directories and file I/O in tests are created, named and cleaned up one way and are maintained in one place.

In the driver harness, runDriver captures console output and a call log in a ScratchDir. That class makes its directory with mkdtemp under a fixed /tmp pattern and throws if mkdtemp fails. The same file also defines readFile and writeFile on top of std::ifstream and std::ofstream. The copy-device test keeps its own ScratchDir. That one builds the pattern from std::filesystem::temp_directory_path, quietly leaves the path empty when mkdtemp fails, and removes the tree on destruction. The two disagree on where the directory goes and on what a failure does, and nothing ties them together. I mean to delete both and use a TempDir with a path(name) accessor, plus slurp and spit for reading and writing whole files. I take these to live in the shared process-runner support, since the copy-device test now includes process_runner.h. I still need to confirm that header declares them and that its source file defines them.

Once the definitions leave this file, the <filesystem> and <fstream> includes here serve no purpose, and the copy-device test no longer needs <filesystem>. Every caller has to switch names: the fixture member becomes TempDir, writeFile calls become spit, and readFile calls become slurp. I need to check which failure behaviour the shared TempDir has, throwing or staying silent, because a quiet fallback to an empty path would make the copy-device test open "file" in the working directory. The tests should pin down that runDriver still captures the console and the call list byte for byte, and that output files keep binary content such as the \1, \2 and \3 frame bytes.